Opening a system font face is slow. The whole file is read a byte at a time, and for a face of most of a megabyte this costs more than the rest of the first menu frame. Loading should be fast. Zero-byte files and folders passed as a font path must still yield no face, not a face of no size.

Today ReadFontFile fills its shared buffer through istreambuf_iterator, so the vector grows piece by piece as it reads. It rejects only a file that fails to open or ends up empty. I want to ask the filesystem for the size first and then read the file with one read call into a buffer already sized to fit. That only works for a regular file, because a folder opens as a stream with no end. So I bail out early unless is_regular_file holds. I also bail out if file_size errors, returns zero, or returns more than int's maximum, which probably matters because the bytes get handed on with an int length. A short read also returns nullptr. The weak_ptr cache stays as it is.

While I'm here, RenderGlyph always converts the blended surface to ARGB8888. The comment I'm adding notes that blended glyphs already come as ARGB, so I skip the copy when the format already matches. The existing test file gets cases showing that both a zero-byte .ttf and the resources folder itself make TTFFont::Open return nullptr.